Opening the preferences page is supposed to stop a running match clock first, but it decides this by reading the caption of a raw form element ("Label18") and comparing it with a hard-coded "Matte F5". The same screen links are referred to by other opaque names elsewhere. If a caption or element name changes, the preferences check silently stops matching and the clock keeps running behind the settings page. The clock-stop-on-open behaviour should follow the match's own Hajime/Matte logic, with the board's links named meaningfully in one place.

HajimeMatte toggles on the caption of the Hajime/Matte link. It does nothing if the link is hidden. If the caption reads kHajimeText, it starts the clock and flips the caption to kMatteText. Otherwise it stops the clock and the hold-down count and sets the caption back to kHajimeText. Preferences::Open repeats that decision with its own literals, "Label18" and "Matte F5". I expect those match the element and text the engine uses, but nothing ties them together. That literal comparison is the fragile part.

I'll give Match a const query that reports whether the clock is on Hajime, meaning the link's caption equals kMatteText, and have Open call it. I'm keying it on the caption rather than on a state_ flag such as clock running, because the caption is exactly what HajimeMatte tests. That way the query can't disagree with the toggle it guards. During sono-mama the clock is stopped but the link is only hidden, not re-captioned. Open would then call HajimeMatte, which returns early because the link is invisible. That matches today's behaviour. EndOfMatchTest resets the caption to Hajime, so the query is false afterwards.

Alongside this, kHajimeMatte becomes kHajimeLink, in line with the other link names used elsewhere (kOsaeKomiLink, kSonoMamaLink, kResetAllLink, kGoldenScoreLink). Every use in this file has to follow: the toggle, ResetClockOnly, EmergencyClockSet and EndOfMatchTest. So do ResetAll, GoldenScoreToggle and SonoMamaYoshi in other files. I still need to check that the new name resolves to the same element the preferences code called "Label18". A test should open preferences with the clock running and confirm it stops with the caption back at Hajime. It should also confirm that opening with the clock already stopped leaves it untouched.